The window test fixtures reach into the main window's internals: they write its public start-parameter field directly and read its timer members by name. The window is being slimmed down, with those members moving out of its public surface and its parts moving into the panels library. The shared test fixture must keep working through the window's narrower interface. Other test setups, not just this suite, also need a way to ensure the test application exists.

Today the shared fixture sets window->StartParameter before show(). It then waits on window->tmrAfterStart, tmrSelection and tmrDelayedChange as public members to decide when start-up has finished and when the window is idle. The header is shrinking. The status, find, output and toolbar logic move into controllers in the panels library, and direct member access will stop compiling. I will give the start document to the window through setStartDocument. I will find the timers as named child objects through the part<T>(name) helper, the same way other tests now reach "pButtons". This probably relies on each timer having its objectName set, which I need to check in the window's constructor. Making the timers public accessors would only put back the coupling that is being removed. Looking them up by name keeps the window's interface small. If a name is wrong, part<> probably returns null and the test crashes, so that is worth checking.

I also want the one-time creation of VexalApplication and UrlCapture available outside WindowTest::SetUpTestSuite. Tests that are not WindowTests can then set up the app too, so I am moving it into a free function that stays idempotent through its QApplication::instance() guard. The existing start and idle waits should behave exactly as before.